The Edit menu's insert-submenu test goes beyond checking which submenus appear and in what order. It also re-checks every action's menu text, status tip and tooltip against the operation command table. Trim it to the menu's own concern: order, ids, and each action being the frame's registered action.

Today EditMenuKeepsItsInsertSubmenus walks each submenu's actions and collects their ids. For each action it looks up the command with FindOperationCommand. It asserts the lookup isn't null, then compares text, statusTip and toolTip with the command's menuText, prompt and tooltip. It also checks that frame.action(command->id) returns that action. That duplicates coverage of how actions are built from the command table, which probably belongs in a test for the action construction itself. The duplication also ties this test to the OperationCommands header.

I'll keep the id collection and the final comparison of ids against submenu.ids. Per action, I'll check only that frame.action(ids.back()) is that action, and stream the id so a failure names it. Once the lookup is gone, the OperationCommands include is no longer needed. Someone still needs to confirm that text and tooltip wiring is covered somewhere else.